Waits on the line currently spin every few milliseconds: heartbeat tick waits and output drains poll in short steps. They should sleep until something can actually have changed. When the user presses the logo download button or closes the window, a waiting run should stop at once, not on the next poll.

In LogoTransfer, btn_download_Click only sets DownloadAbort, and windowClosing sets it too. While WaitDelayTicks ran its 5 ms QEventLoop, the flag was seen almost at once. Now the waits are becoming long sleeps. The heartbeat wait quits on the ticked signal, or through LinePacer::sleep, bounded by kIntervalMs * 4. Drains sleep by the line's clock. Under that, setting the flag alone leaves a cancelled run asleep until the next tick or sleep timeout. So after setting DownloadAbort I call LinePacer::wake() in both places. In windowClosing the wake comes before finishOwed, so a wait that is under way checks its cancel right away.

Short polling again would undo the point of the change, so waking is the right tool. Other places that set DownloadAbort, such as stopForQuit, probably need the same look. The transport test should pin down that a wake ends a drain after a bounded number of cancel checks.